Filling the subject form from the personal certificate store loads every certificate of every store file into memory at once, for the picker listing and again each time the user views or takes a certificate. With a large store this holds far more than the picker needs. The wanted outcome: reading the store keeps only one file's certificates in memory at a time. The listing keeps only what its rows show, and finding a picked certificate stops as soon as it is found. Skipped-file reporting, store order and the missing-folder and unreadable-folder behaviour stay as they are.

Today readCertificateStore opens the folder, sorts the entry names bytewise, reads each file, and pushes every parsed certificate into one StoreContents, along with the skipped files. Callers such as fillFromStore get the whole vector. They build picker entries from it, and in readAgain they read the full store once more just to find one key with firstWithKey. So the peak memory is the whole store, even when only one certificate matters.

I want the folder walk itself to hand out certificates, so I'm turning the walk into visitCertificateStore. It takes a StoreVisitor (a std::function<bool(Certificate&)>), passes each certificate in store order, and returns early if the visitor answers false. It returns only the skipped files. The non-const reference lets a visitor move the certificate out, so readCertificateStore becomes a thin wrapper that collects everything the same way as before. Existing callers keep working, and there is a single walk to maintain. I'll add visitPersonalStore over personalStorePath() for the window. I'm not adding a paging or iterator type: a callback fits the loop as it is and keeps the DIR handle scoped. The edge cases have to behave as now. An empty folder path is an error, a missing folder is an empty success, and directories and unreadable files are handled as they are today. If the visitor stops early, the skipped list only covers files read up to that point. That's fine for lookup, but worth knowing.

Elsewhere, StoreReader changes to take a visitor, and storeRows goes away. fillFromStore pushes pickerCertificateOf per certificate and clears the list on failure. readAgain matches by key through a new hasKey helper and stops at the first match. The tests' reader lambdas need updating. A test should pin down that the wrapper still returns the same contents and skips, that returning false stops the walk, and that store and token fills still agree.